Scenes that use the navigation, goto, get-item and black-bar layer controls (TPHXLayerGoto, TPHXLayerGetItem, TPHXLayerBlackBar, TPHXLayerNavigation, TPHXLayerNavigationHOScene) cannot be loaded, because the scene control registry does not know these classes. They should be registered in their proper places so these scenes load.

RegisterSceneControls fills TPHXControlFactory one class at a time with Add<>. The five layer controls are missing, so the factory cannot build them from a scene file. I place each next to its relatives rather than appending all five at the end: TPHXLayerGoto right after TPHXLayer, the get-item and black-bar layers after TPHXSparkleSuper, and the two navigation layers after TDragToPolygonObject. Registration order probably matters, since the registry test checks the full sequence. The navigation classes need the phxHiddenObject_navigation header included.

The navigation layers will probably need to resolve another level's scene file. LoadLevel already builds that path by hand as the parent directory plus "levels\" plus the name plus ".phxgui", using JoinInsideFolder, which raises EPathOutsideFolder when the name leaves the folder. I move that into a shared helper, LevelSceneFile, and have LoadLevel call it, so there is one place that builds the path. The registry test has to list the five new names in exactly their new positions.